On high-DPI displays, static text controls draw at the wrong size. Their font is a fixed handle chosen when the control is built or its skin loads, so it cannot follow the display scale. The text should render in the right font size for the current scale, and the chosen font style should be kept.

Right now CStaticCtl stores an HFONT. The constructor fills it from CGDIResource::Instance().Font(kFontNormal), and LoadAttributes swaps in the large or small-bold handle when the "bigfont" or "samllfont" attribute is set. Draw passes that handle straight to both DrawPlusText and DrawGdiText. A handle captured this early is tied to one size, so it cannot follow scale_. The icon offsets and the background blit in Draw are not scaled either.

I'll have the header store a FontKind instead, defaulting to kFontNormal, and change SetFont to take a FontKind. That keeps the initializer out of the constructor. At draw time, the layered path passes the kind plus scale_ to DrawPlusText, and the GDI path resolves gdi.Font(font_, scale_). The header needs ui/gdi_resource.h for FontKind. Any callers of SetFont that pass an HFONT still need a look. CHyperLinkCtl and CButtonCtl move to font kinds too, but CButtonCtl stores an int with -1 for the normal font, or the DC's in GDI text. A test should check that each skin attribute maps to the right kind and that the scaled font is what gets drawn.